The command line can only build a placard from scratch: the picture, the titles and the sheet start from the window's form defaults. People who have already laid out a placard in the window and saved it as a project cannot render it, or a batch of variations on it, from the command line. They should be able to name a saved project to start from. Settings they give would change only those things, and everything else would stay as the project has it. A project that cannot be opened should be reported in the program's words.

Today PlacardMaker::make builds every placard from the request alone. background() takes only a path, decodes it into a fixed kCanvasWidth × kCanvasHeight canvas with the maker's own colour_, and caches the last picture by path. To start from a project, the request needs a project path. The title fields that currently default quietly, on_sheet and effect, have to become optionals so that "not given" can mean "as the project has it". Without a project, they still fall back to level text and no effect. The parser has to accept a "project" setting and reject an empty value. The test that checked on_sheet as false now has to expect nullopt when it is not given.

A project may carry its own canvas size and colour. So background() has to take w, h and colour, and its cache key must include all three, not just the path. Otherwise a picture decoded for one project's canvas could be reused for another's. Batches often cycle over a few projects. Re-reading and re-decoding the file on every row would be wasteful, and a broken project would be reported again and again. So I keep a small most-recent-first deque of opened files, kKeptProjects of them, holding refused ones too with their why. A hit moves to the front; a miss reads the file, opens it, and drops the oldest entry once more than kKeptProjects are kept. A test should check that unset settings keep the project's values and that a missing or bad project gives the translated refusal.